A key pressed and released between two frames is lost. It goes down and up before anyone asks, so KeyHit never answers true and quick taps drop out. This applies to single keys and to the any-key query, in both input receivers. The wanted behaviour is that such a press is reported once by KeyHit, while KeyHeld still says the key is up.

Today the header documents three states: up, hit and held. A key-up event sends the key straight back to up whatever it was. If the key was still hit because nobody had queried it yet, the press vanishes. The any-key state has the same gap: when keysDown_ falls to zero it goes to up. I want a fourth state, kReleased, meaning the key went down and up and has not yet been reported. KeyHit answers true for it once and moves it to up. KeyHeld answers false and leaves it alone. A new key-down turns it back into hit. I choose a separate state over a pending-hit counter or flag because the receiver already models a key as a small state machine.

The any-key state becomes released only when the last key goes up while any-key is still hit. Once a released key is reported, any-key goes back to held or up depending on keysDown_. The Irrlicht receiver needs the same rule, and both header comments must change. Tests should cover: a press then release, then KeyHit true once and false after; KeyHeld false on a released key, with a later KeyHit still true; a re-press from released; and AnyKeyHit seeing a tap.